The RunHidden test looks up the test binary's own path with an inline fixed-size buffer and a hand-assembled wide string. That clutters the test and repeats work the suite can share. The test should locate standin.exe in one plain line, with no change to what it checks.

Right now the test declares a `wchar_t self[MAX_PATH]` buffer and builds the path from the count that `GetModuleFileNameW` returns. It then takes `parent_path()` and appends `standin.exe`. This is noise in a test that is really about exit codes, start failures and the time bound. The MAX_PATH buffer also quietly caps how deep the build folder can be. The standin itself already reads its own path with a much larger buffer. I'll use `ModulePath()` instead, which probably serves as the module-path helper for this kind of lookup. I still need to check that it is reachable from this test and that it returns the full executable path, not a folder.

The rest of the test stays as it is: copying the standin into "my tools", the per-process tool name, and the checks themselves. The test should pass as before. That shows the path resolves to the same standin.exe next to the test binary.